When the batch command is given several outputs and one of them is refused, the outputs named before it are often written anyway. This happens with a data file whose numbers would not read back, or with a write-protected target. The run then leaves a half-updated set of files. Under a file size limit (ulimit -f) the program is killed outright unless the caller's shell ignores the signal. A report that fails part way also gives printer wording instead of the system's reason. The wanted behaviour: exit 2, write none of the outputs, and report "Cannot save "<path>": File too large." the same way for data files and reports.

The batch tests only pass today because the harness arranges things the program should arrange itself. The write-failure test prefixes each run with "trap '' XFSZ; ulimit -f N". Without the trap, SIGXFSZ kills the process the moment a write crosses the limit. It leaves no message and no summary, and possibly a stray temporary file that a later save has to clean up. The expectations for the report cases are also split. A refused data file gets "Cannot save "<plv>": File too large.". The report gets "The report could not be written to <pdf>. The printer failed at the start of page …" or "…at the end of the report", followed by "; the report was not finished: File too large." That happens because the printer writes straight into the temporary file, so the failure surfaces through the printer rather than as a plain write error.

I want the program to stop relying on its caller. Ignoring SIGXFSZ first thing, in both the batch command and the window, turns the limit into an ordinary EFBIG on write. The existing save path already knows how to report that. I could keep the trap in the tests, but that only hides the problem: a real user under a quota would still see the process vanish. So the test drops the trap and keeps only "ulimit -f". That way it checks the program's own handling. The window probably needs its own check, since it has no command-line output to inspect, and reading SigIgn from /proc fits that.

For the report, I want it built in memory and handed to the pending file's descriptor. A short write there yields the same "Cannot save" message as the data file. This also means nothing reopens the temporary by name. With one message shape, the test's table of start and end fragments collapses into pairs of block count and path. The option is chosen by whether the path is the PDF. Each case expects the exact string "pelvar-batch: Cannot save "<path>": File too large.". The three block counts stay as they are: 20 for the data file, 40 for a report cut part way, and (report.size() - 1000) / 512 for one cut near its last bytes. Each case must still leave the old "old\r\n" data file, the earlier report byte for byte, and the same set of names in the folder, so no temporary is left behind.

The other half is ordering. The huge-number case puts "--json" and "--nodes" before "--save". Today the first two are probably written before the save is refused. Every output has to be checked, the data file's round-trip and each target's writability, before any of them is written. Only then does the command commit. The test seeds a.json and a.csv with "old json" and "old csv" and expects both untouched, along with status 2, the exact "too many digits" message and no huge_saved.plv.

The write-protected test gets the same treatment. A "--nodes" output to n.csv goes in front of the refused "--save" or "--report". The run must still exit 2 with "Permission denied" and leave n.csv unwritten. The root branch, which chowns the file to 65534, stays, so the refusal is real even for root.

There are edge cases to keep in mind. The output that fails may be first, last or in the middle of the command line. A failure caught only at write time, like the size limit, cannot be foreseen, so there the promise is only that the old file survives. The "output that cannot be written is reported after the summary" case, a missing folder, needs a look to confirm it still fits the new checking order.